The batch tool can only convert a picture from scratch with the settings given on the command line. A project saved with the picture, its palette and block settings and its hand edits cannot be run headless, so the GUI is needed every time just to reproduce a chart. Batch runs also cannot write a project for later use. The batch tool should run a saved project (`--project FILE` plus NAME), with any options given on the command line overriding the project's settings. It should also be able to save the job as a project (`--save-project FILE`). It should refuse to run if the project's picture is missing or has changed.

Today RunJob builds its JobSettings from nothing. JobSettingsOf starts from a default-constructed JobSettings and unconditionally overwrites the enabled flags, the block size, the order and mosaicBitsPerPixel from BatchOptions. Only colours and labels are conditional, because they are optionals. The picture comes straight from options.picture, and the mosaic comes from ConvertToMosaic, which knows nothing about edits. Nothing in this path can take settings or edits from elsewhere, or hand them back.

To run a project, the settings have to start from the project's and be overridden only where the user actually typed an option. Plain fields such as blockWidth always hold a value, either the default or a parsed one, so they cannot tell "given" from "defaulted". That is why the option parser now records every option it sees in a `given` set. JobSettingsOf takes a base JobSettings and consults Given("--disable"), Given("--block-width") and the rest before overwriting. I considered turning every field into an optional, but that would ripple through the parser and the usage text. A set of option names is smaller and matches how the help describes overriding. There is one subtlety. --by-columns only ever sets kByColumns, so a project that stores by-columns cannot be switched back to by-rows from the command line. That is acceptable for now, since no by-rows flag exists. Without a project, the base is a default JobSettings, so the plain batch path still gets the defaults it had before.

In RunJob I load the project with ReadProject when options.project is non-empty. I then reject it with kProjectPictureChanged if PictureMatches fails, because edits laid out against a different image would be meaningless. With no project, the picture is simply options.picture. After loading the source I call CheckEditsFit, passing options.project for the message, so that edits outside the mosaic fail early. Conversion goes through MakeProjectMosaic, which presumably applies the edits on top of the palette conversion. mosaicBitsPerPixel still comes from the merged settings.

Saving comes after SaveMosaic. I hash the picture with FileSha256, and if that fails I throw EReadError with kReadError rather than writing a project that can never match. Then I store the digest and call WriteProject. A project saved from a project run keeps its edits, because the same Project object carries them. The save time is counted in saveSeconds. The parser changes alongside this: with --project only one name, NAME, is expected, and the usage text gets the second form and both options. The message table gains the project messages.

Tests should pin down several things. Running a project with no overriding options must reproduce its saved settings and edits. Passing --block-width alone must change only the width. --disable must replace the whole enabled set only when given. A picture altered after saving must fail with the changed-picture message. Edits outside the grid must be rejected. A --save-project output must read back with the same settings, the same edits and a matching picture hash. The parser must require exactly one name with --project and two without.